When the status dialog runs in a window and the worker returns 0, the dialog should not close on its own. Its button should turn into Done and the dialog should stay until the user presses it. A close request that arrives while the worker is still running should only go to the command callback. Today this window-mode behaviour has no test, so a regression in it could go unnoticed.

The existing window tests, for example WindowButtonCancelsAndEndsTheDoneWait, cover a button press that cancels the worker and ends the Done wait. Nothing yet checks the successful path in window mode, where a worker returning 0 should leave the dialog open with a Done button. I want a test that drives KORDialogInit with KOR_STATUS set to window and a scripted event file from KOR_PLAT_SCRIPT. The script sends a close at 30 and a click on the button at 400. The worker waits for a stop, and g_answers supplies PLAT_ID_YES so that the close is answered.

The test needs to pin down three things. First, KORDialogInit returns 0. Second, it does not return before the 400 ms click, which I check with PlatClockMs elapsed time. Third, job.commands equals 2: one command for the close during the run and one for the Done press. If the close ended the dialog, or the dialog closed itself after success, either the timing check or the count would fail. Both environment variables are unset afterwards so other tests are not affected.